In the text viewer, "Find..." currently opens a modal input prompt that asks for the search text. While that prompt is up, the main window is blocked: you can't move the caret or click in the text. The prompt also doesn't behave like a proper find dialog. Find should use a real, non-modal find dialog instead. While it is open, the window should stay usable. It should remember the last text the next time it appears, offer Find Next only once there is text to search for, and close on Cancel or Escape. After a search it should close and give the keyboard back to the view, whether or not anything was found.

Right now Find2Click copies the form's FindText string and hands it to Application->Prompts().InputQuery. If the user accepts, it stores the answer back in FindText and calls FindDialog1Find. That function searches either textview (for a large text, with 64-bit positions) or richedit, starting behind the current selection. It matches case exactly and shows "No found!" when nothing is found. FindAgain2Click falls back to Find2Click when FindText is empty. The weakness is the InputQuery: it is a modal box, so the window can't be used while the user decides what to search for.

I'll put a non-modal TFindDialog member, FindDialog1, in place of the FindText string. I create it alongside the richedit popup items, name it, and wire its OnFind to FindDialog1Find. Find2Click then just calls Execute. The dialog keeps its own text between showings, so a separate FindText field becomes redundant. FindAgain2Click should check FindDialog1->FindText() instead. I could keep the string and copy it back and forth, but that leaves two sources of truth for the same value, so I drop it. The header declaration changes to match, and it needs the finddialog include.

Inside FindDialog1Find, I first read the text into a local, then call CloseDialog, then search. Closing up front means the dialog goes away on both the found and the "No found!" paths. It also means the SetFocus on textview or richedit actually lands in the view rather than in a dialog that is still open. The local copy keeps the search text stable even after the dialog is closed. Both branches then use that local: the byte length for textview's selection, Utf16Length for richedit's. Apart from that the search logic stays as it is: start position, exact case, the message, and the order of ScrollCaret and SetSelLength in each branch. I still need to check that FindAgain2Click, which calls FindDialog1Find directly without the dialog shown, is fine with CloseDialog on a dialog that isn't open. I expect it is.

The existing tests that pushed text into scripted prompts have to drive the dialog instead. A helper should open it, replace the edit's text, and click Find Next. One of those tests should also assert that the dialog is no longer showing after a search. A new test should pin down the rest:
- the dialog's form is not modal;
- Find Next is disabled while the edit is empty;
- the rich edit still takes keys while the dialog is open (Ctrl+End moves the caret);
- Cancel and Escape close it without asking any prompt;
- showing it again keeps the earlier text;
- Return searches from the caret and selects the next match.